The second-derivative density step always runs without symmetry: /RepAll/ holds only the identity, even when link 101 has written symmetry operations for the molecule. /RepAll/ should be filled from that symmetry record, so a symmetric density can use its operations. When the record is absent or does not fit the molecule, it should still fall back to the identity.

Right now repid() fills /RepAll/ with the identity alone. It sets NOpAll to 1, puts 1.0 on the diagonal of the first rotation, and maps each atom to itself. The density step in D2ESPD ignores sw26 and never looks at operations. Link 101's record can be read through rdsym into a SymRec and the equivalence table ieqv. I'll add repsym(), which calls repid() first so every failure path returns false and leaves the identity in place. It fails when the read fails, when r.NAtoms differs from Mol.NAtoms, or when r.NOp exceeds MaxOp. On success it copies the 9·NOp rotation elements. Each atom map goes into IAtMap at column a+1+MaxAtoms·k, taken from ieqv[k·NAtoms+a].

D2ESPD then calls repsym(), picks operations through getnop/fixitr/pchk3n, and passes D1Sym into the Rys step. A test should pin down a symmetric molecule's maps and rotations, plus the identity fallback for a missing record or an atom-count mismatch.